The font list's rows and the specimen sheet's samples should both draw each face in its own typeface alone, with no fallback typefaces merged in. Today each builds that font separately, and in different ways, so they can drift apart. One shared definition should guarantee both match.

Right now `unmergedFont` in this file takes a `TFont`, converts it with `font.toQFont()`, and ORs `QFont::NoFontMerging` into its style strategy. `sampleFont` in the specimen code does the same OR, but starts from `makeFont(face, size, style)`. That gives two copies of the same rule built on two different starting points. `toQFont` probably doesn't construct the font exactly as `makeFont` does. `fontLineHeight` is documented as matching `QFontMetrics(makeFont(...))`, so a row built through `toQFont` may not be the font that was measured.

I'll add a `makeUnmergedFont(face, pointSize, style)` next to `makeFont`, declare it in the header, and move the reason for skipping font merging into its comment: finding typefaces to merge in costs more than loading the face itself. `unmergedFont` then passes `font.Name`, `font.Size` and `font.Style`, and `sampleFont` passes its settings. I'm not putting the helper on `TFont`, because the specimen sheet has only a face name, size and style, not a `TFont`. Keeping the OR rather than overwriting preserves whatever strategy bits `makeFont` already sets.

A test should check three things. The helper's style strategy includes `NoFontMerging`. Apart from that strategy, it matches `makeFont` for the same face, size and style. A row's font equals a sample's font for the same face.